Each benchmark program repeats the same Qt WebEngine start-up boilerplate in its main: the offscreen platform default, the disabled sandbox, and shared OpenGL contexts. The copies can drift apart, and a new benchmark has to copy them again. One shared preparation step is wanted, with unchanged behaviour.

Today this marking benchmark's main does the set-up itself before it builds the QApplication. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a value the user already set wins. It always sets QTWEBENGINE_DISABLE_SANDBOX to 1, and it sets Qt::AA_ShareOpenGLContexts. The contrast benchmark holds an identical copy of these lines. I'll move them into a single function in a small shared header, corvanel::bench::preparePageEngine, and call it from both mains. A shared header beats a base fixture or a macro because it keeps the plain, readable order in main.

Order is the main edge case. The attribute has to be set, and the environment variables written, before QApplication is constructed, so the call stays right above it. The function must keep the empty-check so it never overrides a platform the user set. The build files probably need the new header or source added for both benchmark targets, and that still needs a look. To test it, I'd check that both benchmarks still start headless, and still do so when QT_QPA_PLATFORM is set explicitly.